Clients that make many transfer objects on one bus connection stop getting events once enough objects are live, because the daemon caps how many subscriptions one connection may hold. Event delivery is also tied to the thread that made the object and ends with that thread. And a method call can return before the events the object raised ahead of its reply have been handled. I want any number of objects to receive their events, on their own object's thread, in order, with every earlier event handled by the time a call returns. I also want the bus error's name, not just its text, when creating an object fails.

Today BusSignalRouter::forThread keeps a thread_local hash of raw router pointers, keyed by bus name, owner and interface. It adds one match rule per signal name passed in `members`. Then add() calls QDBusConnection::connect with the object's own path, so each object gets a receiver of its own, and remove() disconnects it. Routers are deleted when their thread finishes, or at exit for the main thread. The per-path receiver was meant to keep each thread from seeing every other thread's signals. But a path-specific connect probably registers its own match with the daemon. That means one rule per live object, and a connection that makes many objects runs into the daemon's bound on rules.

My plan is one subscription per owner and interface that covers every path and every member. I build the rule with signalRule using an empty member and strip the `,member=''` it leaves. I connect once with an empty path. The router then has to fan out to objects on many threads itself. So it lives on a dedicated "bus signals" QThread that runs for the whole process. It holds a mutex-guarded map from path to a Route, which is a context QObject plus a handler. deliver() looks up the path and posts the handler to the context with a queued invokeMethod. If the context dies first, the post is dropped. Because deliver holds the same mutex as remove(), nothing more is posted for a path once remove() returns. One thread receives everything, so order is kept per context.

Routers are no longer per thread, so ownership changes to forOwner returning a shared_ptr. A process-wide table holds weak_ptrs under a mutex, and a `recent` map keeps the last router for each connection and interface alive. A client that makes one object per file then does not resubscribe each time. The deleter calls deleteLater, so the destructor runs on the router thread, where it disconnects and removes the match rule. Both the table and the thread are heap-allocated and never freed, so no router outlives them at exit. The key also includes bus.baseService(). A connection reopened under the same name to another daemon could meet the same unique names, so I also skip any cached router whose connection is no longer connected. Expired weak entries are pruned when a new router is inserted.

Ordering against replies needs flush(). It posts a lambda to the router's thread, and that lambda posts back to a local fence object on the calling thread. Signals that reached the router before the request were already queued to their contexts ahead of the fence's event. So when a local event loop sees the fence fire, every earlier signal for contexts on this thread has been handled. TransferProxy::call should run checkQueued before the call, then call, then flush. One caveat is that the nested loop runs other events meanwhile.

Other places need to change with this. TransferProxy::connectEvents uses forOwner and add(path, this, handler), and add no longer fails. BusObjectHandle::create gains an optional `errorName` out-parameter, defaulting to null, set from reply.errorName() when the Create call fails. The factory can then tell a "no room" refusal from other errors and wait. Other callers of forThread probably need a look too.

Tests should cover these points. More live objects than the rule bound must still all get their events. Events raised before a reply must be seen once call() returns. A handler must not run after remove() or after its context is destroyed. A router must not be reused across a reconnected connection. Creating objects one after another must still deliver events.